When a record carries a count that announces the list after it, the syntax checker only holds the count to the list when the input ends there. If something else follows in place of a list announced as non-empty, the value is still accepted. Such values should be refused as inconsistent, wherever the list goes missing.

In CheckSequence there are two ways an element can be absent. The first is in the middle, when other octets follow. The second is at the end, in the trailing loop over the remaining elements. The trailing loop does two things. It tests the optional bits against r->conditions. It also checks any AsnElementSequenceOf element while r->expectedCount is not -1: the count must be zero, and the count is then reset to -1. The mid-sequence branch only tests the optional bits. So a count of 2 followed by an unrelated tagged value, such as "31 00 21 02 21 05" for row 182, probably gets through as Ok.

I'll move the absent-element handling into one function and call it from both places, rather than copying the count check into the middle branch. That keeps the two paths from drifting apart again. The count must still be reset to -1 even when it does not match, so no later element sees a stale value. The tests for row 182 should pin four cases. A count of 2 with two elements is Ok over 8 octets. A count of 2 with only one element is Inconsistent. A count of 2 followed by something else is Inconsistent. A count of 0 with no list is Ok over 4 octets.